Chord note names sometimes use the wrong letter. The spelling works out each tone's degree by guessing from the bare semitone list, not from how the chord was read. A diminished seventh and a sixth are both 9 semitones, so one of them must come out misspelled. Notes should follow the reading's own degrees.

Today ReadingNotes takes reading.Intervals(), a flat list of semitones. For each one it asks IntervalName to name it against the whole set, then turns that name back into a degree for SpellDegree. The reading already knows each tone's role, but that is lost once it is flattened to ints. Seventh Diminished and Sixth both push 9, so the guess cannot tell them apart. A tension's degree is probably also guessed rather than known. I'd rather not make IntervalName smarter. Instead ChordReading should give out each tone as semitones paired with its degree. That means 1, 3, 5, 7 or 6, with 2 and 4 for suspensions, and 9, 11 or 13 for tensions by range. A tension above 9 semitones counts as a 7. The outside bass gets degree 0, so it still takes the root's accidentals.

Intervals() is then built from Tones() in the same order, so callers that want plain ints see no change. The interval_names include can come out of the spelling file. Nearby, ReadChord can return the same chord twice: once with the bass counted outside, and once with the chord holding it anyway (Cmaj7/G). I'll keep only the cheaper reading per root and sorted interval set. Tests should pin down these cases:
- Cdim7 spells Bbb while C6 spells A.
- sus2 and sus4 chords spell a 2 and a 4.
- An outside bass is spelled in the root's accidentals.
- Cmaj7/G comes back as a single reading.